The status bar's first panel shows the open weapon file's path, and hovering it shows that path again as a tool tip. When a file name looks like markup, the tool tip renders it as markup, so it shows the wrong text. If the name holds an <img>, the tool tip may try to load the picture, and a named pipe there can hang it. The tool tip should show the path exactly as it is spelt.

Right now setPanel1Text hands the raw text to setToolTip. Qt shows a tool tip as rich text whenever Qt::mightBeRichText says it might be. A name like "<h1>BIG<i>.txt" then comes out as a heading in italics. A name like "<img src=pipe>" makes the layout try to read the named file, and if that is a pipe the read can block. The label text and the accessible name are plain strings, so only the tool tip has this problem.

I'll leave ordinary names untouched and only change text that mightBeRichText flags. That text gets HTML-escaped and wrapped in a paragraph with white-space:pre, so it is still rich text but shows literally, spaces included. I can't force a plain tool tip, because QToolTip has no plain-text switch, so escaping is the practical choice. The test should lay the tool tip out as a QTextDocument would and check that the markup-like and pipe names come back exactly as spelt.